The differential test against tsk_recover fails on any fixture where our `recover` exits non-zero. That includes images where a deleted file's clusters have since been reused, so the file cannot come back whole. The test should accept that outcome when every file reported as damaged is a deleted file we list. It should still fail on any other error, and on a damaged file that is live or not in our listing.

Right now `SavedFilesEqualTskRecover` runs `--yes recover` into a per-fixture temp directory and asserts that the exit code is 0 before running tsk_recover and comparing the saved trees. A fixture with a deleted file whose clusters were reallocated makes recover exit with status 3 and print a "damaged: " line on stderr. The test then aborts, even though that is correct behaviour. I don't want to relax the check blindly, for example by accepting any non-zero code. A damaged live file would point to a real bug. So I'll allow only exit code 3.

For exit code 3, I'll scan `run.err` line by line. From each line containing "damaged: " I'll take the path between that marker and the last " (" and prefix it with "/", since the `ours_` entries are probably rooted that way. I'll look the path up in `ours_` and assert that it exists and has `deleted` set. I'll also require at least one damaged line, so that a bare exit 3 with no explanation still fails. That needs `<algorithm>` for `std::find_if` and `<sstream>` for `std::istringstream`. The later comparison against tsk_recover still runs as before. Whether a damaged file is still compared byte-for-byte, or excluded from that comparison, needs a look.